The write-to-several-radios dialog reaches straight into global application state. It reads the language setting to decide whether to translate itself. It uses the global language texts for confirmations, status and error strings, and it puts up the "force write to a different model?" question through the global message helper. The single-radio write dialog and the shared clone dialog base are moving away from these globals. This dialog should move with them. It should take whatever it needs from the window that opens it, so it no longer depends on process-wide singletons and behaves the same as its siblings.

Today TfWriteSeveral pulls several things from the process. In its constructor it checks AppState.LanguageIndex, and if that is above zero it calls TranslateForm with AppState.LanguageName and true. The force question in the forceRequested handler builds its prompt from the port name and LangTexts.Modforce. It then calls ShowMsg with LangTexts.Confirmation and MsgQuestion and compares the result with MsgYes. showPhase fills row statuses from LangTexts.WriteOk, LangTexts.WritePartly and the three error strings passed to CloneSession::failureMessage. None of these values reach the dialog through its interface, so the dialog cannot be built or tested without the globals set up.

The sibling dialogs are already moving to a WindowContext passed by const reference. CloneDialog keeps it as m_context and uses m_context.texts, m_context.settings.PortName, m_context.translate and m_context.tell. TfWriteRadio passes it through CloneDialog and asks its force question with m_context.ask(m_context.texts.Modforce). TfWriteSeveral does not derive from CloneDialog, since it is a plain QDialog. So it needs its own m_context member, stored from a new constructor parameter between the document and the parent. I could wrap the old globals in a small local helper instead, but that would leave this dialog the odd one out and keep the hidden dependency. Taking the same context object keeps all three dialogs consistent.

The mapping is mechanical, with a few points to watch. The translation guard moves into m_context.translate(this, true). I need to keep the true argument that this dialog passed before, while CloneDialog passes false. Whether translate still skips work for the base language is inside WindowContext and worth a look. The force prompt keeps its port prefix and takes Modforce from m_context.texts; the asking changes to m_context.ask, which must return a bool meaning yes. The confirmation caption no longer appears at this call site, so ask presumably supplies it. The status strings switch to m_context.texts, with the ForceRefused branch and the partly-written suffix kept as they are.

The member is a reference, so the context must outlive the dialog. The dialog is modal-ish and created by the main window, so the main window's context should do. The lambdas capture this, and through it m_context, which is fine for the same reason. The includes drop core/appstate.h and core/showmsg.h and add widgets/windowcontext.h. core/langtexts.h stays, probably because the texts type in the context comes from it. Every caller that constructs TfWriteSeveral has to pass the context. That is probably the main window or the child-window code it now delegates to, and it still needs checking.

A test should build the dialog with a context whose texts are distinct markers. It should drive showPhase through Written, with and without verification, and check that the status reads WriteOk, or WriteOk followed by the holds text. A Failed phase with partlyWritten should end with WritePartly. ForceRefused should give the other-model text. The forceRequested path should answer according to what a stub ask returns, and the prompt it receives should start with the port name followed by ": " and Modforce.